Today the program's only unattended command-line work is "/update [/server HOST[:PORT]]". Everything else opens the windows. Administrators want to run a scan from scripts as well, optionally against another database, and get a JSON report. They need defined exit codes, and no window or message box may appear. Unknown arguments should be rejected, not ignored.

Right now main builds the machine and the win32 host, constructs app::Program, and asks update::UpdateArguments whether "/update" appears. If it does, it runs Start and then either the upgrade copy or RunUnattendedUpdate. Otherwise it runs program.Main. UpdateArguments only looks for "/update" and "/server". Any other argument is silently ignored and the windows open. There is no place to add a scan or a report, and main itself is hard to test because it always creates a real host.

I'll move the whole decision into an app-level RunProgram that takes the machine, the arguments as strings without argv[0], and a factory for the window host. This keeps main trivial. The host is created only when no arguments are given, so tests can pass a factory that returns nothing. Parsing becomes one table of switches, and an unknown switch exits 2. UpdateArguments and its test go away. A test should drive RunProgram with mixed-case "/scan /Update /SERVER" and check that the update runs first, the scan finds what only the new database knows, and the exit codes come out as 1, then 0 when already up to date, then 2 when the list returns 404.